Right-clicking an indicator-order line on a chart pane shows a "Remove" item that is always greyed out. Users cannot delete an indicator order from its line and must go elsewhere to do it. "Remove" should take the order out of the indicator-order list whenever that list is available.

In FillPopup, the IndicatorOrder case builds IOrdersPopupMenu with an "IORemoveItem" that is always disabled. The comment says why: there was no indicator-order list for it to act on. Now IPaneIndicatorOrders can remove an order from a line, and RemoveIndicatorOrderOfLine wraps that. It checks the seam and the line's class, then calls RemoveOrder with the model id inside GuardedCommand, so any exception is logged. So I enable the item only when Seam<IPaneIndicatorOrders>() is non-null and bind it to that helper. This mirrors how alert lines use RemoveAlertOfLine. I keep the item in the menu when the seam is unbound, so the menu's shape stays the same and only the enabled state changes.

The line itself goes away on the next sync, because SyncIndicatorOrderLines drops lines whose id the list no longer reports. The popup should not delete the line directly. A test should open the popup on a placed order's line, trigger "Remove", and check that the order leaves the list and its line disappears from the pane.